In the metafile text emitters (the EMF-style writer and the WMF-style writer), the font description built for each text item sits in a local named `spec`. That name does not say it is the text's font, and the long lines using it are hard to read. Rename it to say what it holds and wrap the over-long lines, keeping the emitted records byte-for-byte identical.

In this text-item emitter, an early return skips empty text. The code then calls metafileFont(item, m_resources), keeps the result in a const FontSpec called `spec`, and copies it into a LOGFONTW. Height is the negated, rounded point size converted through 25.4/72 and unitsPerMm. Weight is FW_BOLD or FW_NORMAL, and italic, underline and strike-out are copied across. The family is cut to LF_FACESIZE - 1 and written out character by character. A name as generic as `spec` tells a reader nothing, so I'll use `textFont` here and in the sibling emitter that writes CreateFontIndirect records by hand. That keeps the two writers reading alike.

This is purely a rename plus line wrapping. The lfHeight assignment and the chained appends of the italic, underline and strikeOut bytes get broken across lines, and no arithmetic, order or truncation changes. I'll check that no other use of `spec` remains in either function. The existing output tests for text records should pass untouched. A byte-comparison test that emits a bold, italic, underlined text item with a long family name would pin the behaviour down.